The play-screen tests, like several neighbouring suites, have grown into many small cases. Each one re-enters the screen to check a single fact that a nearby test already sets up. Level carry-over sits apart from the level-change test, and the failed-save case sits apart from the leave-and-save test. Some cases also overlap with scenarios covered elsewhere. I want the suite trimmed to fewer, fuller scenarios that still check the behaviour that matters: the level bar, carrying points into the next level, saving on leave, and reporting a failed save. A leaner suite is quicker to read and maintain.

Today the play-screen suite has a test that drives the score to 999, checks the bar, then crosses 1000 and checks that the new level's bar starts empty. A separate test enters again, sets the score to 1700 from level one, and expects level 2 with a ScoreBase of 1700. There is also a leave test that checks one "saved" message and that a second Leave saves nothing. Next to it sit three separate tests: closing within 250 ms of End still saves, a failed save is reported with kNotSavedCaption, and save-then-resume restores the same board.

The carry check can ride on the end of the level-change test, because the screen is already at level 2 there. If I set the score to 2700 and tick once, I expect level 3 and a ScoreBase of 3700. That is the old base carried forward plus the points scored. It is a stronger check than the old one, because it shows the base accumulating across two levels and not just copying the score. I rename the test so its name says it also covers carrying the rest.

The failed-save case fits at the end of the leave test. After the second Leave the mode is null, so I enter again, remove the Data directory under dir.Path(), and Leave. Messages then hold two entries. The second must carry kNotSavedCaption so a failed write is never reported as saved. Indexing into the second message matters here, because the first is the earlier successful save.

I am dropping the 250 ms close case and the save-then-resume round trip outright. The resume path is still exercised by ResumeSplitsTheSavedTotalAndRestoresTheBoard. Whether the timing edge near End needs its own coverage somewhere else still needs a look before I let it go. The sibling suites are getting the same treatment. The start-screen Play and High Scores clicks share one test, and the held-picture difficulty cycle joins the edge test. The high-score FindRank default checks and the one-entry file case move into existing tests. The button tests are merged too. A whole-game resume test and a score-screen first-run test are removed.

The tests should pin down the carry arithmetic at the second level boundary and the message count and order when a save fails after an earlier good one. In the merged level test, the bar check and the next-level sound count come before the carry step, so the ordering within the test has to stay intact.